The field code's layout does not match the rest of the database layer. It packs guard clauses and their bodies onto one line, such as `if (...) return ...;`, and writes trivial accessors like `DisplayText()` or `SetAsFloat()` as one-line functions. This makes the conversion and accessor paths hard to scan, and the result depends on who last touched a line. I want the field code in the agreed style: every conditional body on its own line and every function body in braces on separate lines. Behaviour must stay exactly the same.

The field implementation mixes two styles. In the constructor, `Value()`, `SetValue()`, `convert()`, `displayTextOf()` and the `As*` getters, guard conditions and their statements share a line: the null and invalid checks, the bounds check on `index_`, the `size_` truncation, and the per-type early returns inside the `switch` on `dataType_`. The thin wrappers `DisplayText`, `AsString`, `SetAsString`, `SetAsFloat` and `SetAsBoolean` are each written as a single-line function. Other multi-line blocks in the same file already use the braced, one-statement-per-line layout, so the file is inconsistent with itself.

The cause is that no single formatting rule has been applied across the code. I am reformatting the sibling sources in the same pass. In the table code, short ifs get split, `public:`, `protected:` and `private:` get a small indent inside `MasterLink`, and long `throw EDatabaseError(...)` concatenations get rewrapped. The dataset code gets the same treatment for its one-line constructor and its single-line `for` loops. This points to a formatter configuration that forbids short ifs, loops and functions on one line. The sensible fix is to run the formatter over every file rather than hand-edit this one. Hand edits would drift again, and only running the tool gives output that a later run leaves alone.

I also considered leaving the one-line guards in place and only breaking the function bodies, since the guards read compactly. That would require a tool setting that treats short ifs differently from short functions, and would leave reviewers arguing about individual cases. A rule of never joining them is simpler to enforce. I keep it even where it makes `convert()` noticeably taller, for example in the `ftFloat`, `ftInteger` and `ftDate` cases, which each become a column of two-line checks.

This file should have no semantic edits at all. Every condition, comparison and return value keeps its exact text. Examples are `index_ < 0 || index_ >= int(r.size())`, `size_ > 0 && s.size() > size_`, the `std::llround` rounding for doubles, the case-insensitive "True"/"False" comparison, and the `EConvertError` messages. `TField::~TField() = default;` stays on one line because it has no body to expand. The `switch` case bodies keep their existing indentation and only the guard lines inside them split. One thing to watch in the sibling schema code is that the formatting pass there also moves and renames the column-type parser, `columnFromDecl` becoming `columnFromDeclaredType`. That is not pure formatting, so any callers of the old name still need a look before this lands.

Edge cases here are purely textual. The `const`-qualified members, the `QStringLiteral`/`QLatin1String` literals and the `qint64(...)` casts must come out byte-identical apart from whitespace and line breaks. Nothing may reorder the checks in `AsFloat`, `AsInteger`, `AsBoolean` or `AsDateTime`, because order matters there. For example, the string branch must still be tested before falling back to `toDouble()` or `toDateTime()`.

For verification, the existing field tests should pass unchanged. Those include the string truncation, integer rounding from doubles, date parsing from text and `QDateTime`, the boolean text parsing with its error on other words, and empty strings becoming null. No new behavioural test is warranted. What should be pinned down is that running the formatter again over this file produces no changes, so the style holds in future edits.